Today a meta instruction can only be read by first parsing its text into a library JSON value and then running from_json on that value. That is slow for large instruction lists. The instruction should be read straight from the text, giving the same record and reporting the same problems as from_json.

Right now MetaInstruction has only to_json and from_json, both working on a parsed nlohmann::json value. The weld flow already has a streaming reader that works on weld_json::JsonTextReader. It throws NotPlainJson for text it leaves to the library. I want the same for instructions. The action parts (road points, multi-channel flags, laser point ids) sit in the other file as file-local helpers. Those helpers have to become weld_json functions the instruction code can call. The road point also gets a public reader. In the instruction code, readPlainAction takes keys in the order the value reader uses. It records each one once with readOnce, keeps the last of a repeated map key, and skips unknown keys. It refuses the fast path unless all ten required members are present.

Falling back rather than duplicating every error path keeps the two readers consistent. Tests should feed the same documents through both readers and compare the records and the reported problems. They should cover missing members, repeated keys, unknown keys, and non-numeric values that force the fallback.